The board can now hold puzzles, each with a hole its last ball must end in, but the best-line showing takes no notice of that goal. It always plays the line to the fewest balls. There is also no way to play a puzzle's known solution on the board. In a puzzle, the shown line should head for the goal while it can still be reached. Players should also be able to watch the stored solution played out.

Today LineShow::showFrom does everything in one go. It stops any showing, copies the position with its sound off, marks itself showing and working, and installs the event filter. Then a worker thread asks HintSolver for the line to the fewest balls, starting with the best removal when before the start. That design knows nothing of a goal hole. It also has no way to play a line that is already known. I split the common set-up into a private begin(). showLine is then just begin plus play, with no worker and no busy cursor. showFrom keeps the worker path and gains an optional goal hole, where 0 means anywhere.

In the worker, a GoalSolver is tried first when there is a goal and the game is past the start. I only use its line when the answer reach is GoalAnswer::Reach::Yes. I then apply those jumps to the ball array so the HintSolver can carry on from where the goal line ends, or fall back when the goal is out of reach. The goal solver sits beside m_solver and is made lazily. It is told to forget after each solve, and it shares the same cancel flag. Callers in the main window pass the goal only for the game's own puzzle position, not for review positions. A test should pin down three things. A reachable goal yields a line ending in that hole. An unreachable goal falls back to the fewest-balls line. showLine plays exactly the given jumps.